Several test files repeat the same steps to bring a test database up the way the back office does. The copies have already drifted: some copy the POS schema file first and some do not. I want one shared way to do it, so a change to the start-up order is made once and every test follows it.

In this test, the second database for the same-seed check is brought up by hand. The code points GlobVars::DBName and Utils::ConnectionString at `other`, then calls CreateDBOnly, Connect("test"), CreateDatabase on the folder, DBDefaultValues and CreateModFields on `dm2`. It never copies POS-Schema.txt itself, and probably relies on the shared folder already holding it from the first bring-up. The same sequence appears in the data-module, KDS and seeded-data tests, and all of those do copy the schema file.

I want a free helper that takes the data module, the test database and the folder. This test needs a second database inside a single test, so a fixture base class cannot serve it, even though the KDS tests can move to one. The helper probably copies the schema file as well. If the file is already in the folder, that copy should simply be skipped and must not fail. The globals end up pointing at `other` afterwards, just as they do now. The test's checks stay unchanged: the same seed still has to produce equal turnover on both databases.